A terminal's typed text for a Float value is refused or rounded differently from how a Float tag's write treats the same text. A text just below the largest float plus half its step passes through the double first and can be wrongly refused as overflow. The terminal should judge a typed number the way a Float tag does, with the whole text rounded to the float only once.

Today WriteTerminalText reads the typed text with ReadOperatorNumber and takes read.value, the nearest double. It refuses the text with CTL_E_OVERFLOW when that double is not finite or when RoundsToFloat rejects it. Judging a double is a second rounding. A text a hair under the largest float plus half a step can land exactly on that half step as a double, and then it is refused. The float-tag path in CheckTypedNumber has the same fault. That path is also being moved to SOperatorNumber's new single, the nearest float rounded once from all the digits by strtof in the C locale, which is infinite beyond the float's range.

I test only !std::isfinite(read.single), so the terminal uses the same rule as a Float tag. I keep the double check for non-finite values out, because an overflowing double also makes single infinite. Values too small for a float come out as 0 or a denormal and are accepted, as the tags accept them. The terminal's own tests should probably check the near-FLT_MAX boundary texts the new WrittenValue test uses.